The shell pieces (the local page bridge, the native window and native dialogs) and the embedded page files all live in the catch-all `platform` namespace. This is so even though the bridge and window headers sit under `shell/`, and the dialog interface belongs to the app layer. Error types also live in `common` rather than the base layer. Because of this, the code does not show which layer owns what, and the startup code in `Run` names everything through `platform`. The goal is for every symbol to live in the namespace of the layer that owns it. Behaviour must stay the same.

Today the `Program` struct and `Run` reach for `platform::Bridge`, `platform::BridgeOptions`, `platform::Dialogs`, `platform::WindowOptions`, `platform::NativeWindowAvailable`, `platform::RunNativeWindow`, `platform::MakeNativeDialogs`, `platform::WebuiFiles` and `platform::GuiFiles`. The bridge and window declarations already sit in `shell/` headers, and the dialogs header is `app/dialogs.h`. Only the namespace is wrong. The real cause is that `platform` became a dumping ground, so the namespaces no longer match the directories and layers.

The plan is to move the bridge and window code into `namespace shell`. The bridge will then inherit from `common::EventSink` and `app::CommandRegistry` and hand out an `app::Dialogs&`. `Start` returns `base::Error`, and page files become `http::EmbeddedFiles`. In the startup file I only need to rename call sites. `program.bridge` becomes `shell::Bridge`, `nativeDialogs` becomes `app::Dialogs`, and the web UI and GUI file sets come from `http::`. Real OS helpers stay in `platform`, such as `GetLocalIP` and `LogError`. Keeping them there shows what the namespace is for. I am not adding aliases or `using` shims for the old names. They would hide stale references, and a clean compile break finds every one of them.

Other code has to follow. That includes the stub window implementation for builds without a native window, where `MakeNativeDialogs` still returns nullptr, and the window header. The bridge tests need `using shell::Bridge`, `http::EmbeddedFiles` entries and `base::Result`/`base::Error` in their command lambdas. The page-command test builds an `http::EmbeddedFiles` and a `shell::Bridge`, and `ReadArgs` error kinds become `base::ErrorKind::kInvalid`. I still need to check the embedded-files header and the error/result header. They probably already declare `http` and `base` namespaces, or they change alongside this. The test calls to `platform::ListFolder` probably stay, but that needs a look.

The control flow does not change. The window is chosen only when not headless, not in browser mode and a native window is available. When `MakeNativeDialogs` returns null, the page dialogs are the fallback. `BeforeClose` runs when `RunNativeWindow` returns 0. The existing bridge and page-command tests are the guard here. If they compile and pass under the new names, the move was purely a rename and did not change how the bridge serves files, runs commands or answers dialogs.